The flag that says whether a schema statement changes an object's declaration, as opposed to only touching it (COMPILE) or emptying it (TRUNCATE), is called "specification". That word clashes with a package specification, and with SPEC as in package SPEC vs BODY, so readers misread what it gates. Rename the concept to "declaration" everywhere, with no change in behaviour.

Today `Changed` carries a bool `specification`, true by default. `ChangedBy` clears it when any token after the object name is COMPILE, and when the statement is TRUNCATE TABLE. `Record` then writes SPEC_TIME = now when the flag is set or the object was just made. Otherwise it keeps SPEC_TIME as it is. The problem is purely the name. In a parser that also picks between PACKAGE and PACKAGE BODY via `is(2, "BODY")`, "specification" reads like "the package spec", not "the object's declaration changed". So I rename the field to `declaration` and leave the logic alone.

I keep the SPEC_TIME column and its SQL text as they are. Renaming a stored column would need a schema migration for existing databases, and that is a separate decision from a readability fix. The same rename has to reach the struct's comment in the header, the tests' answer-format comment, the `ChangedBy` case loop that prints the flag as "1"/"0", and the comment on the COMPILE case. Other uses of the field elsewhere in the project still need a grep, because anything left over will fail to compile, which makes it easy to find. The existing tests should pass with only the field renamed. Those are the ChangedBy table and the check that ALTER PROCEDURE … COMPILE moves the last DDL time but not the spec time. Passing them shows the behaviour is identical.